The premultiply and unpremultiply row tests check results by running a raw byte compare over the vectors' data pointers. That compare bypasses the containers entirely, so if a length or offset in the test is wrong, it silently reads past the end of a row instead of being reported. The checks should compare the row contents through the containers themselves, so that builds with checked iterators can flag an out-of-range comparison. What each test verifies should not change, and a mismatch should still be reported with the same row length and offset context.

In the mixed-row tests, each case fills a source row and runs Premultiply and PremultiplySwap (and the Unpremultiply pair) both out of place and in place at several offsets. The results are then checked by asserting that std::memcmp over 4 * n bytes returns zero. One side is a pointer into out, swapped, inPlace or inPlaceSwap, possibly shifted by offset, and the other is expect or expectSwap. The sentinel checks that out[4 * n] and swapped[4 * n + 7] still hold 0xEE stay as they are, because they test the code under test. What bothers me is the comparison itself.

memcmp works on raw pointers, so nothing ties it to the size of the Row it reads. If the offset arithmetic or the 4 * n length were ever off, memcmp would read outside the vector without complaint, and the test could pass or fail for the wrong reason. I will switch to std::equal with a begin/end range on the result row and begin() on the expected row. That keeps the reads on container iterators, which a debug or checked-iterator standard library can verify. It also compares elements by value rather than as raw bytes, which is what the test really means. I could wrap memcmp in a helper that asserts the sizes first, but that repeats what the iterators already check and adds code. std::equal needs <algorithm>, so that include goes in.

Because std::equal returns a bool, the assertions become ASSERT_TRUE instead of ASSERT_EQ(..., 0). The streamed context stays the same: n together with offset for the first premultiply check, n alone where that was all that was printed before, and nothing extra on the in-place swap checks. The iterator ranges have to match the old pointer math exactly. That means inPlace.begin() + offset through inPlace.begin() + offset + 4 * n for the in-place cases, and out.begin() through out.begin() + 4 * n for the out-of-place ones.

I still need to look over the rest of the file, such as the out-of-place unpremultiply checks and any other tests, for remaining memcmp uses, so the style is consistent. Then I can decide whether <cstring> is still needed. The tests themselves should pin down the same behaviour as before: byte-exact agreement with the formula for every n and offset, in-place and out of place, with no writes past the row.